The test client can only connect from the default loopback address, so a test cannot look like two different client addresses at once. That blocks testing the per-address connection cap against the real program. Tests need a way to choose the client's source address.

Today the TestClient constructor opens a socket and connects it to 127.0.0.1 on the given port. The kernel picks the source address, so every client in a test comes from the same address. A per-address limit therefore cannot be tested by having some clients count against one address and others against a different one. On Linux any address in 127.0.0.0/8 is local, so binding the socket to, say, another 127.x address before connecting is enough. I'll add an optional sourceAddress parameter that defaults to nullptr, so existing callers like TestClient(server.Port()) keep their behaviour. The header declaration changes too, and its comment should say what the parameter is for.

If inet_pton rejects the address or bind fails, I close the socket and set fd_ to -1. That way the usual failure path for a socket that could not be created takes over, and the test fails instead of quietly connecting from the default address. I bind only the address and leave the port zero so the kernel still chooses the port. A test should open clients from two distinct loopback addresses and check that the cap counts each address separately.